Two benchmark programs each carry their own copy of the code that measures how much of one core a device's polling takes over a given span. The copies have already begun to drift: one also reports wall time, the other does not. I want one shared measurement that both benchmarks use, so that their CPU-share figures are taken the same way and can be compared directly. A fix to the method should then only ever need to be made once.

In this history benchmark, an anonymous namespace holds a CpuMs helper. It sums kernel and user time from GetProcessTimes, converting FILETIME ticks to milliseconds. Next to it sits a Poll function. Poll reads CPU time and GetTickCount64, starts polling with kPollOperator, sleeps for the requested seconds, reads both clocks again, stops polling and waits for kPollIdle. It returns the CPU delta divided by the wall delta. The simulation benchmark has almost the same pair, except that its Poll returns a Share struct with both cpuShare and wallMs. These are two copies of the same measurement, and one of them has already changed shape.

I am moving this into one header, DevicePollShare.h, with a PollFor function that returns a PollShare. PollShare carries cpuShare and wall time, so the simulation benchmark keeps what it uses. Here the two calls in MeasureRecording, for floorShare and historyShare, read .cpuShare. I am choosing the richer return type over this file's bare double, because narrowing it would take information away from the other caller.

The ordering has to survive the move. The end readings are taken before the stop request, and the function waits for kPollIdle before returning, so the next run starts from an idle device. Both benchmarks should report the same figures they did before. A check worth having: running PollFor on an idle device gives a share close to the floor, and the returned wall time is close to the requested seconds.